During an update run, each stock's new quote page currently makes a shown current-quotes view redraw completely. With a large set, watching a run costs a full grid redraw per stock. Only that stock's row should be redrawn, and the result should match what a whole redraw would show.

Today UpdateRun emits pricesChanged after the quote service's reply and also after each stock's quote page in a run. frmMain connects that signal to redrawShownQuotes, which draws the whole "Current" view again. For a run over many stocks, that means one full redraw per stock while the user watches. I want a separate per-stock signal, stockPricesChanged(row), emitted after a stock's quote page. frmMain will hand it to the view runner to redraw only that stock's row if "Current" is shown. pricesChanged stays for the service reply. A row redraw cannot keep the grid correct when a row must appear or disappear under shading or a sort, for example a stock getting its first quotes or losing them. In those cases the runner has to fall back to a whole draw.

The sheets tests compare cells, formats and RowData against a whole redraw across these cases. The benchmark shows the view during runs so the cost is measured. In the frmMain test I pin the wiring: after a full redraw, I change Stocks()[1].LastPrice and emit stockPricesChanged(1). Row 3, column 2 ("Last Sale") must then show the new price.